Several storage source files each define a file-local log-target constant with the same generic name, kTarget, even though each holds a different target string: the vault client, the vault_storage folder code and the VQM code. When reading or grepping logging calls, it is hard to tell which target a given call uses without scrolling back to the top of the file. Each file's constant should carry a name that says which component it logs for. Log output should stay exactly as it is.

In this vault client file, kTarget sits in an anonymous namespace and holds "lumvexdb_storage::vault::client". It is used in the timeout warning in run_on_vault_worker and in the two bind-failure warnings in bind_vault_token. The folder file and the VQM file have the same pattern, each with its own kTarget string. Because the name is identical everywhere, a search for kTarget finds every file at once, and a call site on its own gives no hint of which component it logs for.

I am renaming the constant per file: kClientLog here, kFolderLog in the folder code, kVqmLog in the VQM code. I am keeping file-local constants rather than making one shared header of targets. That keeps each target string next to the code that uses it and needs no new include or linkage. The string values stay as they are, so any log filter keyed on "lumvexdb_storage::vault::client" keeps matching. The constants are in anonymous namespaces, so the rename cannot clash across translation units.

Every use in this file has to move to the new name, or the build fails. That is the real check: a missed reference is a compile error, not a silent behaviour change. A full build is still worth running, and so is a grep for any other file in the storage area that defines its own kTarget, which probably should be renamed the same way. No test should change, because message text, level and fields stay the same. If any test asserts on the emitted target string, it should still pass without edits.